The logic that reads a sidecar's bytes as INI (UTF-16), then XML, then JSON is copied in at least two places: the drop check and the NFO lookup when adding a run object. The copies can drift apart. One shared reading is wanted, so every caller accepts the same sidecar forms, in the same order.

Right now DroppedFiles::check reads the bounded bytes with QVeltraHelper::readIni on the UTF-16 decoding. If hasFileBin rejects that result, it tries readXml on the UTF-8 text, and then readJson on QJsonDocument::fromJson. addRunObject does the same cascade. Its test is different: whether ACQUISITION/FileDICOM is non-empty. The only real difference between the two copies is the test for "good enough". So I'll put the order in one ParameterFile helper and let each caller pass that test as a std::function predicate. A fixed "has FileBin" test would not suit the NFO caller, so the predicate is needed.

Edge case: when no form passes, the helper returns an empty map, not the last JSON attempt. Both callers re-check afterwards (hasFileBin, stored.isEmpty()), so their outcomes stay the same. The header needs <functional>, and both callers can drop the QJsonDocument include. Tests should check three things: an INI-only sidecar wins first, an XML one is found when the INI reading fails the predicate, and JSON is reached last. They should also check that garbage input gives an empty map.